A function-pointer variable declared in one module cannot be named from other modules, because its typedef is written only at its own declaration line. Other translation units that use such a non-STATIC variable fail to compile. Each module's header should declare these variables with their types, and STATIC ones should stay private to their module.

Today emitModuleHeader writes structs, extern declarations for non-constant variables, and prototypes for functions that pass hasPrototype and are not static. A function-pointer variable lives in module.functions as a FunctionRecord marked isFunctionPointer. Its typedef appears only where it is declared, so other translation units have no type to name it by. Also, hasPrototype returns true for it, so writePrototype would treat it as an ordinary function. I will make hasPrototype return false for function pointers and write, in the header, the typedef from functionPointerTypedef followed by an extern built from functionPointerDeclarator. I will skip any pointer whose scope is SCOPE_STATIC_VARIABLE.

The same typedef-plus-extern has to appear in emitEarlyDeclarations for pointers declared after headLine. Class members get the typedef inside the class. An API module marks its pointer definition inline, because several units may include it. Writing the typedef again at the declaration line must be an identical redeclaration, and that still needs a look. Tests should cover these cases:
- A pointer used from a second module compiles.
- A pointer array keeps its [n] in the extern.
- A STATIC pointer does not appear in the header.
- No prototype is emitted for any pointer.